The grey level of a pixel (0.299 R + 0.587 G + 0.114 B, rounded the way measure rounds) is computed in more than one place, and so is the walk over a region's rows and spans clipped to an image. The copies can drift apart, so measuring and viewing may disagree about a pixel's grey value. I want each rule defined once and shared, so every user gets the same result.

Right now the per-pixel value class here works out grey itself. For floating-point samples it returns the weighted sum. For integer samples it adds 500 to 299 R + 587 G + 114 B and divides by 1000, flooring so negative sums round down. The viewer's ValueOf in the Tk code has its own version: (sum + 500) / 1000 on plain ints, which truncates toward zero. Its inputs are unsigned chars, so the two agree today, but only by luck. I'll move the formula into one shared helper in base that both files call. It has to keep the float/integer split and the floored rounding for negative integer sums, since this file's templated values can be negative. The viewer then casts the result back to int. ForEachRun has a second copy of common logic: for each row of the region it skips rows outside 0..height and clamps each span to 0..width, dropping empty ones. I'll hand that to a shared clipped-span walker in the region-clip code. The callback still receives (y, x0, x1).

Tests should pin the grey rounding at the .5 boundary, negative integer sums, and float inputs. For clipping, they should cover regions that hang off every edge, including spans that end up empty.